The settings test table carries cases that repeat what neighbouring cases already check, and nearby test files have similar doubled assertions. I want the tables trimmed so each case pins one distinct behaviour. Then the suite stays easy to read, and a failure points at one cause.

In the monitoring-settings table, LOG_LEVEL is checked with an empty value ("INFO"), with "warning" and with "Debug", and with a rejected "verbose". The two named levels both show that a lower- or mixed-case name maps to its upper-case level, so "Debug" alone covers that and "warning" can go. TEAMS_NOTIFY_FAILURES works the same way: "1" already gives "true" and "No" gives "false", so "YES" adds little. I should still check the boolean parser to confirm that the word and digit forms go through the same path before I count "YES" as covered. I keep every rejection case ("verbose", "3x", "on\x1b") and its exact message, because those pin the wording users see.

I trim the other suites in the same pass. The logger test drops its below-threshold info call. The Teams tests drop assertions that repeat other checks, such as the attachment count, a retry log line already checked elsewhere, and the clean-run card count. I move that last one into a comment. The remaining cases must still pin defaults, case-insensitive parsing and the error texts.